When rows naming the same record are written in one transaction, for example a load whose many rows all name one contract, the naming hold on that record is requested again and again. This happens whenever no write unit is open, or the unit that took the hold has ended. The hold should be requested once per transaction, however the writes inside it are grouped into units.

Today holdNamedRecord remembers a held record only in the namedHeld set of the innermost open WriteUnit. WriteUnit::end hands that set outward on commit and drops it otherwise. If openUnits() is empty while a transaction is open, nothing is remembered and every write goes back to holdRecord with Hold::Naming. The same repetition happens when each row of a load runs in its own unit: once a unit closes with no outer unit to receive its set, the record is asked for again. The lock belongs to the database transaction, not to a unit, so the memory should follow the transaction. I'll key a single set on dbUtils->transactionSerial() and clear it when the serial changes. This drops namedHeld, its hand-off in end(), the QPair include in the header, and the comments describing per-unit tracking.

One edge case changes behaviour. When a savepoint is rolled back, the server releases its locks, but the record stays listed, so we don't ask again. A later write naming it simply waits inside the server, as it would have without the explicit hold, and is refused or done the same way. I still need to check that transactionSerial really changes for every new transaction. I also need to check whether the static state is only touched from one thread and one connection.

A test should pin down three things. First, a load naming one contract many times issues a single naming hold. Second, a fresh transaction holds it again. Third, nothing is done on SQLite or outside a transaction.